Across the device settings panels, the DeviceClient pointer is called "sdk", both as the constructor parameter and as the protected member every panel uses to build its setting dialogs. The name no longer matches the type it holds. It misleads anyone reading or extending the panels. It should be renamed consistently to say "client", with no change in behaviour.

DeviceSettingWidget's constructor takes a DeviceClient* named sdk and stores it in the protected m_sdk. The IP, name, version, audio, RTP, SIP and test panels all forward that parameter through their own constructors. They then pass m_sdk into the dialogs they build, for example IpSettingDialog in runDhcp and runStatic, NameSettingDialog, VersionSettingDialog, PlayVolumeDialog and VolumeSettingDialog, and the RTP and SIP read and write dialogs. The type is already DeviceClient, so "sdk" is just a stale label. I'll rename it to client and m_client everywhere instead of adding an alias or a typedef. Keeping the old name next to the new one would preserve the very confusion this is meant to remove.

Because m_sdk is a protected member of the base class, renaming it in the header breaks every subclass that still refers to it. I have to update the base header and source together with each panel in one go. The compiler will report any use I miss, and I still need to grep for m_sdk outside these panels, for instance in other subclasses or in the main window that builds them. Constructor argument order and types stay the same, so callers are unaffected. Nothing behaves differently. A clean build plus the existing panel tests is enough, and there is no new behaviour to pin down.